When extraction hits errors, only the first failure is reported. The progress window closes on it, and any later names that fail are never mentioned. Users are left unsure which files actually came out. After the Extract command finishes, it should list every name that failed against the total handled. The file label in the progress window also garbles accented stored names.

Right now frmProgress wires clsExtract's E_Percent and E_Error callbacks. The window closes on the first error, so later failures are lost, and nothing counts how many names were dealt with. The job already raises E_Outcome per name with an Outcome value. That callback is still heard after the window has closed, so I can hook it in the constructor. It will bump a handled counter and collect the stored name whenever the outcome is Failed. The header exposes both through NamesHandled and FailedNames. cmdExtract_Click copies them into a summary string before the dialog goes out of scope, and shows it with ShowError once the wait cursor is restored. I keep the wording in a separate FailureSummary function so it can be tested without Qt.

The summary has to stay empty for zero failures, and also for exactly one, because the progress window has already shown that one. It lists at most ten names, then "... and N more". Stored names are Windows-1252 bytes, so on Posix they need converting to UTF-8, and on Windows they pass through as-is. The same encoding problem hits labFile, which uses fromLocal8Bit. I'll switch it to AnsiToUtf8 followed by fromUtf8. The test should pin the 0, 1, 2 and 12 cases under the Posix style, and the 2 case under the Windows style as well.